Some source lines, including the workspace-save failure message in the main window, run past the column limit that the project's formatter now enforces, and include groups are ordered inconsistently. Reformat the code to match the style rules, without changing behaviour or any user-visible text.

In AppMainWindow::SaveWorkspaceAtExit, the failure path builds the text for a critical QMessageBox. It appends either the message about the workspace file left as it was or the "No workspace file was written" message, then creates the box through MakeMessageBox and returns false. Two statements there are wider than the limit: the `text += tr(...)` line and the MakeMessageBox call. Nothing is wrong at runtime. The code just no longer matches what the formatter produces, so format checks and later diffs get noisy. Other files need the same treatment, including long test assertions and the include order in the lock code.

I will only re-break the lines: move the tr call to its own continuation line and break the MakeMessageBox call after each of its first two arguments. I keep the tr literal whole rather than splitting it into adjacent pieces. That keeps each message searchable as one string and leaves the translation source untouched. The tests compare the box text exactly, for example in AFailedExitSaveSaysWhatTheWorkspaceFileStillHolds, so the existing tests should pass unchanged and no new test is needed.